The driver command-line tests start short runs but never say how long production should be. The driver now has a production phase whose default length is probably far beyond what these checks need, so the tests run slowly. Each short run should ask for the shortest production the driver accepts, and still check the same behaviour.

Today the grouped-options test runs the driver with "-qp", "100", "--equilibration=0", "-t1000". The drift test builds its arguments from "-q", "-p", "100", "-e", "0", "-t", "5". Neither sets a production length, so the driver probably falls back to its default. The sibling tests describe 1000 steps as the shortest production, and the driver now writes several more results (msd, vacf, spectrum, dynamics, final), so a default run likely costs far more than these assertions are worth. I would rather pass the option than lower the default, because the default serves real users and the tests should not set it.

In the grouped-options test I use the attached form "-P1000". That keeps the test about attached short-option values, alongside "-t1000". In the drift test I add "-P", "1000" to the shared args vector, so both the plain and the drifted run get the same production length and their logs can still be compared directly. The tests should still pin a zero status, empty stderr under quiet, and logs that agree up to rounding for the drifted start. Other suites that run the driver need the same flag, and the count of files in a result set needs to be checked again.